koltrep's --help text and the message printed after a bad --record or --trace option are always in English, even though the usage text itself says messages follow LC_ALL, LC_MESSAGES or LANG (English or Japanese). A Japanese user should get both in Japanese, with the same lines as today.

Today main passes kKoltrepUsage plus DataLookupHelp() to AnswerHelpOrVersion. When TakeDriveOptions fails, it prints the error followed by kDriveOptionsUsage. Both are plain English string constants, and the drive-option lines are spliced into the usage through a macro, so a translator never sees any of it. The usage is moving into catalogue entries: a head, the drive-option lines and a tail, which KoltrepUsage() translates and joins. kDriveOptionsUsage stays a single catalogue id, so it is shared between the help text and the error path. I keep the split rather than one long msgid because that lets the drive lines appear in both places without being translated twice.

Here in main, the help call switches to KoltrepUsage() and the error path wraps kDriveOptionsUsage in Translate(). Printing the raw id would leave that block in English while the error text above it, which TakeDriveOptions probably now translates, comes out in Japanese. DataLookupHelp is being translated alongside. A test should run --help and a bad --record under a Japanese locale and check that the output is translated, and also check that the English output is unchanged.